Scripts in the player get several path and target rules wrong, and the tests do not cover them. Variable paths should tell dots and colons, which reach variables, from slashes, which name clips only. Named shapes should stand for their parent clip. tellTarget should put the addressed clip into the scope chain, and fall back to the root when the target is missing. SWF 5 functions should run on the clip they are called on rather than on a captured closure. Removed clips should read as an empty path. call() should run another frame's actions on the right timeline, and _focusrect should inherit from the root until a clip sets its own. Old content depends on all of these.

Today the Vm picks a function's timeline by walking the captured scope chain for the innermost Stage object. If none is found it falls back to the host's root, and otherwise to the global object. That is right for SWF 6 and later closures. It is wrong for SWF 5, where functions keep no scope at all and should run on the clip they are called on. It is also wrong when the defining clip has since been removed from the stage. I plan to decide the timeline from three sources in order: the this value when it is a live Stage object, then the running frame's baseTarget, then the root. For SWF 5 code I also want to rebuild the scope chain as activation, then timeline, then global, so that an inner function reads the calling clip's variables and not its defining function's locals.

tellTarget has a related gap. The scope chain should show the told target where the block's own timeline stands, so a lookup of n inside tellTarget("mc") finds the clip's n. When the target is not found, the root should stand there. I will route scope objects through one helper that swaps baseTarget for the current target. I prefer that to pushing an extra scope entry, because it keeps the chain's length and the order of local lookups the same. The _root preload should also follow the frame's target instead of always taking the host root, since loaded levels have their own roots.

The tests live in this player-scripts test file. Its Session fixture hardcodes version 10 when constructing PlayerScripts. I will add a trailing version parameter that defaults to 10, so the SWF 5 test can ask for 5 and every existing caller stays unchanged. I also need a setTarget helper that emits action 0x8B with a null-terminated name, a named() helper for PlaceObject with an instance name, and a pathMovie fixture. That fixture places a root with n set to "root", a clip "mc" holding a named shape "box" and the variables n = "clip" and foo = "bar", and a named shape "dot" on the root.

The path table is the core of what the tests should pin down. "mc.foo" and "mc:foo" reach the variable, while "mc/foo" is undefined because a slash step names clips only. "/mc:foo" starts from the root. "mc//:foo" is undefined because an empty step names nothing. A named shape traces as its parent clip, so "dot" gives _level0 and both "mc.box" and "/mc/box" give _level0.mc.

Beyond the table I want these cases pinned:
- An empty property path means the told target, so _target of "" inside tellTarget("mc") is "/mc", and setting _x there moves the clip rather than the root.
- Target paths start at the current target, not the scope chain. A _global alias mc2 must not resolve as a target, while "/mc" does.
- A removed clip held in a register traces as an empty string, and its _x reads undefined.
- call() should run frame 3 by label and by number, and the clip's frame 2 via "mc:2", each on its own timeline with the matching n. The caller must not move there, so "after" still traces.

_focusrect is an edge case of its own. On the clip it reads null until the clip sets its own. Setting "0" gives false, because the value is probably read as a number and 0 means false. A non-numeric string gives true rather than leaving the previous value. The initial root value needs care: the test expects "true" for the root and "null" for mc before either sets anything. I should check that the property code really yields null for an unset clip instead of forwarding the root's value.

The risk I see is the SWF 5 test, where g is returned from f and stored on the root. A plain call of g should trace the root's n and "/". Stored as mc.g and called as a method, it should trace "clip" and "/mc". This only works if the this value wins over runningFrame_, so the order of those checks matters.